When a group links EQ bands of different types, editing the band on one loudspeaker treats every linked band as if it had the same type as the one being edited. This happens, for example, when one loudspeaker has a bell and another has a 24 dB/oct high shelf, as a calibration copy of some loudspeakers from another configuration can leave them. Changing frequency or gain then misses some loudspeakers' second cells. Changing the type or deleting the band can leave orphaned or missing second cells. Every edit of a group should keep each loudspeaker's two-cell pair whole, judged by that loudspeaker's own band type.

In deleteEq, setEqType and setEqFreqGain, the code takes the type of the band that was clicked (before.eq[spk][cell].type) and uses it for every cell that linkedCells returns. In deleteEq the whole second-cell loop runs only when the edited cell is two-cell. In setEqFreqGain a single twoCell flag decides whether each linked loudspeaker's second cell is updated. In setEqType, wasTwoCell and the copied edited cell drive both the free-cell search and the new second cells, and those new cells take their freq, gain and qfct from the edited cell rather than from their own loudspeaker.

The assumption that all cells in a group share one type does not hold. After a calibration copy of some loudspeakers, group 4 can join a bell (type 5) on one loudspeaker with a type 16 shelf, whose second cell is type 17, on another. Editing from the bell then never reaches the shelf's second cell. Deleting from the bell leaves that second cell orphaned. Switching from the bell to a two-cell type runs the free-cell search even for loudspeakers whose cells are already two-cell, and gives each of them an extra second cell. That part is wrong, and a single-cell member in a group edited from a two-cell band would get no second cell at all.

The fix is to decide per linked cell, from before.eq[r.spk][r.cell].type. I could make the group uniform first, for example by converting everything to the edited type, but that is more invasive and would throw away band settings. Per-cell checks fit each function's existing loop.

For deleteEq I loop over cells unconditionally and skip those that are not two-cell. For setEqFreqGain I replace the flag with the same per-cell check. In setEqType, newSeconds becomes a vector sized like cells and filled with -1. It gets a free cell only when the target type is two-cell and that particular cell is currently single. Any failure returns before anything is mutated, so the "all or nothing" rule still holds. The mutation loop then goes cell by cell. A two-cell member retypes its existing second cell, or frees it and clears its group when the new type is single. A single member that has a reserved cell gets a second cell built from its own was.freq, was.gain and was.qfct. Every member then gets the new type on its first cell. A first cell without its second (findSecondCell < 0) still changes alone. The early return for editing a second cell directly stays as it is.

One edge case I need to check is whether findFreeEqCells on a loudspeaker could return the same cell for two linked cells. That would require two linked cells on the same loudspeaker, which linkedCells probably rules out, but it is worth a look. I should also keep the selection and finishEqEdit calls unchanged.

The test should build the mixed group directly: a bell at [0][0], a 16/17 shelf pair at [1][0..1], and both first cells in group 4. It should then check four things. A freq/gain edit from the bell reaches [1][1]. Setting type 7 (All Pass 1) frees [1][1]. Setting type 30 (24 dB/oct high pass) gives both loudspeakers a second cell at index 1. Deleting leaves all four cells with type 0.